Today a data file that exists but cannot be read, such as a folder in its place, a permission problem or an I/O error, is handled like a missing or empty file. The program then starts with nothing and may later overwrite the real file. Reading should tell "missing" apart from "could not be read", give the reason, and leave the caller's contents alone. Separately, when the program folder is read-only and a per-user data folder is used, the user starts with no settings or lists. A new per-user folder should start with copies of the shipped data files, never replacing the user's own.

Right now `readWholeFile` returns a bare bool. It checks `fs::is_directory`, opens an `std::ifstream`, streams `rdbuf()` into a string and gives up only on `in.bad()`. A file that opens but fails on its first read, such as `/proc/self/mem`, comes back as an empty file. A missing file and a permission error both come back as `false`, so `IniFile::load` and `ExpressionHistory::load` cannot tell "nothing there yet" from "something there that I couldn't see". Saving afterwards replaces whatever the file held.

I'm adding a `readFile` that returns a `ReadResult` with a status (Missing or Failed) and a reason string. `readWholeFile` becomes a thin wrapper over it. I open with `O_NONBLOCK` so a pipe in the file's place doesn't hang, use `fstat` to reject non-regular files, and loop on `read`, retrying on `EINTR`. For a directory the reason must be the `strerror(EISDIR)` text, which is "Is a directory" on Linux. Contents are assigned only on success. The INI and history code then refuse to save over a file they couldn't read.

For the data folder, `choose` currently just creates `base / "tallix"` when the program folder isn't writable. I'll have it note whether the folder is new and, only then, copy the shipped data files from the program folder. Copying only into a fresh folder means a file the user later deletes isn't brought back. I also pass `skip_existing` as a second guard. Only `tallix.ini` and `.lst` files, matched case-insensitively, count as data. The executable and unrelated files like `notes.txt` must stay out. I add owner write permission to the copies, because shipped files may be read-only and the user has to be able to save over them. The override and `path()` machinery goes away in favour of a public `programFolder()`. So the lines of the test that used `setOverride` and `DataFolder::file` have to go, and callers of those probably need a look.

The read test should pin three cases. A missing file reports Missing. The temp folder itself reports Failed with "Is a directory". `/proc/self/mem` reports Failed rather than empty. Through all of them the string keeps its prior value "kept".

The copy test seeds a program folder with `tallix.ini`, `quorvHist.Lst`, `primes.LST`, `tallix` and `notes.txt`, and puts a user `quorvHist.Lst` containing "mine" in the target. After the copy, the ini and `primes.LST` match the shipped content, the user's history is untouched, and the other two files are absent. Then I make the program folder read-only and check that `choose` falls back to the XDG folder and that the ini landed there. Root ignores permission bits, so that part runs only when `geteuid()` is non-zero, which needs `<unistd.h>`. I restore `owner_all` afterwards so the temp folder can be cleaned up.